Importing a file that is only a shorter copy of a known log's opening lines, or that log truncated, is stored as a new log and duplicates its lines. Such a file should be recognised as a copy and import nothing. The report should say which path the log was last read from.

Today the import outcomes distinguish Replaced, meaning a path seen before whose first bytes changed, from Shrank, meaning a known log that got shorter. Both treat the file as a new log and set PreviousId. A shorter file whose content is exactly the start of a known log adds nothing. Storing it again duplicates counts, and that happens whether it sits at the same path (truncated) or is a copy elsewhere. I am replacing Shrank with a Copy outcome that imports nothing. Replaced stays, now meaning "no longer continues its log" rather than just "first bytes changed". I considered keeping Shrank and reporting zero lines, but the case is really about content, not path, so a separate outcome fits.

ImportResult gains CopiedPath so the report can name where the log was last read. The CLI wording differs when CopiedPath equals the imported path: there the report says the file is shorter than when imported. PreviousId is now documented for Replaced only. Tests should pin down three cases. A truncated file at the same path gives Copy with its own path. A prefix copy at another path gives Copy naming the original. A diverging file at a known path gives Replaced with PreviousId.